Item types ("ping", "tracert", "dns", "tcp") are compared as raw strings in many places across config and probe code, so a mismatch silently misbehaves. The type should be read once when a check is normalised and everything else should decide on that.

Today the ping tests build checks by hand in an `item` helper that sets only `Type`, `Host`, `Count` and `TimeoutMS`, and never calls `Normalize`. Once the config side decides on `Kind` rather than on `Type`, a hand-built check would keep `Kind` at Unknown. It would then be treated as an unknown type even though its text says "ping". So the helper has to set `Kind` from `Type` with `config::parseItemType`. That reuses the one parser instead of mapping strings in the test, which would defeat the point. The same fix is needed in every helper that hand-builds checks, in the other test files and the benchmarks. Two of those now derive from `Probes` and include `probe/runner.h`. Here I also include `probe/trace.h`, probably because the trace code this file tests is declared there rather than in `ping.h`.

Separately, `i18n::Use` returns a result that should not be dropped. I wrap each call in `EXPECT_FALSE`, which reads as no error when switching to English. A quietly failed language switch would otherwise leave later string checks comparing against the wrong language. The tests should pin that ping and resolve behave as before with `Kind` set, and that `Use("en")` succeeds.